Both the counting run and the replay work out a frame's time from its index and the video's frame rate, and they each write out the same millisecond-rounded formula. The analysis entry point also has its own inline fallback to 30 fps when a file states no rate. Each rule should live in one place, so the counting and replay paths cannot disagree about when a frame shows or which rate a video plays at.

Today countPeople computes start plus index × 1000 / fps milliseconds, rounded by adding 0.5 before truncating to long long. The replay loop repeats that expression, casting a size_t index to double first. The analyse entry point reads CAP_PROP_FPS twice and falls back to 30 when the stated rate is not positive. These are copies of the same rule. If one copy drifts, for example in rounding or in the fallback, the frame times replay feeds the tracker stop matching the ones the counting run produced, and track comparisons go quietly wrong. I will put the time formula and the fps fallback in shared functions, declared in the header next to CountRun, and call them from all three places.

The index parameter takes std::size_t, because replay iterates size_t indices. countPeople's index is an int, so it needs a cast there. The caller adds firstFrame to a non-negative read count, so the index is presumably non-negative. A test should check the rounding: with 30 fps, index 1 gives 33 ms and index 2 gives 67 ms, with zero at index 0. It should also check that a video with no stated rate reports 30.